The main window's form menu is a plain tree view. Clicking a form node should open that form. Clearing or rebuilding the menu must not leave behind actions that still fire. Closing the main window must also tidy up the page strips, whose page windows sit inside the window's drawing area, before the window itself goes away.

Right now Okno::create builds oMenu as a bare XbpTreeViewScalable. The menu therefore has no built-in way to attach an open-form action to a node, to switch selection handling off, to clear itself, or to expand everything. I want oMenu to be a MenuFormularzy that carries those duties. A group node stays inert. A form node runs its onClick through a copy of the function, because that action may rebuild the tree. The header's member type and the menuFormularzy() accessor have to follow, and the old Drzewo include is no longer needed there.

ZniszczOknoGlowne currently just resets GOkno. The page strips' windows live in the drawing area, so destroying the window first probably leaves those strips holding widgets that are already gone. I release the strip groups first with ZwolnijGrupyZakladek from Widok.h, then reset the window.

A test should check three things. Closing the window while a form with pages is still open causes no crash. Selecting a removed node does nothing. Selecting a group node runs nothing.